The command-line subcommands report their outcome as bare integers, where 0 means success and 1 means refused or cancelled. The edit entry points do this too. The meaning of each return value is only spelled out in comments, and a caller can mix up the two or pass any other number. Editing should report its result with the same named exit outcomes that the other subcommands use.

At present RunScriptedEdit and RunWindowEdit return int. They give 1 when the editor is cancelled and 0 when the element is confirmed and written. In the window case they also give 0 when the save fails but SaveElsewhere keeps the text somewhere else. Translate, RunInfo, RunEnabled, RunNew, RunTranslate, RunDemo and RunEdit are being moved to the ExitStatus type from app/cli/ExitStatus.h. The edit functions feed RunEdit, so they have to move as well. Otherwise RunEdit would need to convert from int, and the meaning of 0 and 1 would live in two places. I'm choosing an enum with named outcomes over named int constants because the compiler then rejects a stray number. I include the header here instead of forward-declaring, because callers need the enumerators.

The mapping does not change: cancelled becomes Refused, and both saved paths become Success. Errors still throw AppError, both before the editor opens and for a bad script line. I'm updating the header comments to name the enumerators. I still need to check how the top-level code turns ExitStatus into the process exit code, so that Success stays 0 and Refused stays 1. A test should pin down that a cancelled scripted edit gives Refused and a confirmed one gives Success, and that the process exit codes are the same as before.